When a scale is briefly unplugged and plugged back at the same path, the watchdog restart makes the server report "S" (passed through zero) even though the load never left the scale. The same weighing can then be offered as a new one. A restart should keep the flag as it was and set it only once the scale itself actually shows zero again.

Today `LimpaPeso` always ends in `ExaminaEstabilidade` once at least three clean readings exist. When the stable weight is at or below `FTolerancia` and `FUtilizaPassaZero` is on, it sets `FPassouZero`. While the port is gone or just reopened, the reader's poll comes back empty and is filled with the zero text, so those synthetic zeros look like a genuine pass through zero. I don't want to skip the extraction entirely: the stable weight should still be stored as 0, so a client sees "N0" rather than a stale 1520. So I'm threading a `marcaPassouZero` argument through `LimpaPeso` into `ExaminaEstabilidade`. It gates only the flag assignment, and it defaults to true in the header so other callers keep today's behaviour.

The reader decides the value. For a serial poll that came back empty after a restart, it passes false until the scale has been heard, which it checks before the poll's copy so a first byte counts from the next poll. Socket polls pass true. Other pieces still need work: probably the restart also has to carry the old extractor's flag over to the new one, hence the `reinicio` and `anterior` parameters. A test should pull the pty and check that no "S" appears before a real zero telegram. It should also check that a scale coming back at zero does set the flag.